The task tick is fixed at 100 ms everywhere. Pauses and time-outs also run at real speed. That means the bus search and simulation cannot run faster, for example under test or in a sped-up mode. All task timing should follow one adjustable clock speed instead of hardcoded values.

Right now Start_Bus_Cmd_Click and Search_End both reset Timer_Tache to a literal 100 ms. Opening the COM port and Set_Tick_Interval do the same. So even if Tempo_Wait scales its pauses by a clock divider, the main tick would keep running at full real-time length. The search state machine would then be out of step with the pauses. I want a single Tick_Ms(t) helper, derived from Clock_Ms(t, 100), and every place that now hardcodes 100 should call it. That way the divider applies uniformly and a later Set_Clock_Divider call takes effect everywhere.

Clock_Ms clamps the divider to at least 1 and rounds up, so a tick never becomes 0 ms. Zero or negative pauses pass through unchanged. Any other literal intervals in the project, beyond the 100 ms and 2000 ms ones, still need a look. A test should set a divider such as 3 and check the interval after starting a search and after Search_End. Rounding up gives 34 for 100 ms with a divider of 3. The test should also check that a divider of 0 behaves like 1.